The terminal mode handling for the single-key wait cannot be used from a signal handler. A process that cannot start its console event thread, for example at a process limit, must catch the interrupt, hang-up and job-control signals directly, and those handlers need to give the terminal back. Two other gaps: an `stty` change made while the job is stopped is thrown away at the end of the run, and a mode change that takes only in part leaves the terminal without the user's mode. The user's terminal must always come back as they last set it.

Today the terminal mode state sits in a heap singleton behind a `std::mutex`. `setMode` blocks only SIGTTOU around `tcsetattr`. `applyWanted` sets `applied` only after the call succeeds. On continue, `resumeTerminalMode` just clears `stopped` and re-applies the wait's mode, built from the `savedMode` captured at the first wait. That is fine while every caller is the main thread or the event thread. The signal code is moving to direct handlers for a process without the event thread, though, and those handlers must call `restoreTerminalMode`, `suspendTerminalMode` and `resumeTerminalMode`. A `std::mutex` is not something a handler may take. If the handler interrupts its own thread while that thread holds the lock, it waits for ever.

So I am replacing the mutex with a lock built on a `std::atomic_flag`. The holder blocks every signal with `pthread_sigmask` before it spins, so no handler can run on the holding thread. A waiter therefore only ever waits for another thread's `tcsetattr`, which ends. Between tries it sleeps with `poll(nullptr, 0, 1)`, which a handler may call. Because the lock now masks every signal, `setMode` no longer needs its own SIGTTOU mask, and a background job still is not stopped when it gives the mode back.

With the mutex gone, the state is plain data and can be an ordinary global rather than a never-freed heap object. It probably gets constant initialisation, and it has nothing in its destruction that the exit path could trip over. restoreTerminalMode, suspendTerminalMode and resumeTerminalMode save and restore `errno`, because a handler must not change the interrupted code's `errno`. `applyKeyWaitMode` does not, since its caller reads the error it returns.

I am changing two behaviours. First, `applyWanted` marks `applied` before the call and clears it only on error. If `tcsetattr` takes only in part, the end of the run still gives back the user's mode instead of leaving a half-raw terminal. Second, on continue, if the process is not in the foreground, whoever has the foreground now owns the mode, so `applied` is cleared and nothing is applied. If it is in the foreground, I read the current mode and compare it with the wait's mode built from the stored mode. If they match, nobody touched the terminal and the stored user's mode is kept. If they differ, the current mode becomes the user's mode, which is why `savedMode` is renamed `userMode`. That way an `stty` change made while stopped is what the end of the run returns.

For the comparison I considered `memcmp` of the whole struct, but padding and fields outside the flags make that unreliable. Instead `sameMode` compares the flags, `c_cc` and the speeds field by field. It also reads `c_line`, which is not on every platform's `termios`, so that needs a look on every platform we build for.

Alongside this, the console signal code gains its handler fallback and the process-end helpers, and the error report moves to an atomic lock. Those are separate pieces.

Tests should pin down several cases. An `stty` change between stop and continue must survive to the end of the run. An untouched terminal must get the wait's mode again on continue. A continue in the background must apply nothing and restore nothing. `errno` must be the same after each entry point as before. A thread holding the lock must not deadlock when a signal arrives on it.